The F5, Alt+Left and Alt+Right shortcuts in the main window still dispatch through the old Operation enum. Toolbar buttons and menu entries now resolve their command from a key table instead, so that enum is going away. The shortcuts should run the same commands as clicking the refresh, back and forward toolbar buttons, so the two paths cannot drift apart.

In MainWindow::addShortcuts, F5, Alt+Left and Alt+Right currently call m_commands->run with Operation::Refresh, Operation::Back and Operation::Forward. The routing is becoming a table of CommandRoute rows keyed by strings, each carrying an operation name and a run function. The Operation enum is being removed from the routing header, so these three calls will no longer compile. Toolbar clicks already resolve by button key through the button-routing lookup. I'll have the shortcuts go through the same path by calling runButton with the button keys "refresh", "back" and "pre". That keeps one source of truth for what a button does.

The forward key is "pre" rather than "forward". The reason is unclear, but it is the key the button rows use, so the shortcut must use it as well. I still need to confirm that Commands exposes runButton, and that it handles a key whose route is null (toggles or unknown keys) by doing nothing rather than dereferencing it. A test should pin down that routeButtonKey maps "refresh", "back" and "pre" to non-null rows with the Refresh, Back and Forward operation names.